The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Chained benchmark registrations sit on one long line in some places and are split one call per line in others. Trailing comments are aligned inconsistently. Include blocks are ordered differently from file to file. The whole tree should read as if a single formatter had produced it, with no change in behaviour, so that future diffs show only real edits.

In this analyzer benchmark file, several lines break the layout the rest of the tree uses. In make_signal, the sum of the 110, 440 and 1760 Hz tones puts its first two terms together on one long line. In both run and BM_AnalyzerAll4MinutesBlocks, the x_realtime counter assignment breaks after the equals sign and then puts the whole benchmark::Counter call on an over-long continuation line. The BM_AnalyzerAll4MinutesBlocks registration chains Unit, Iterations and UseRealTime on one line, while BM_AnalyzerByMask just below puts each chained call on its own indented line. In that ByMask chain, the "DC offset only" comment is one column off from the comment on the mask::authenticity line under it.

I want the formatter's output to be the standard. That means one term per line in the tone sum. It means breaking inside the Counter call's argument list rather than after the assignment. It means splitting the All4Minutes registration one call per line so it matches ByMask, and padding the Arg(0) comment so it lines up. I prefer this over hand-fixing a few obvious lines, because a formatter-driven pass can be rerun and checked, while manual tweaks would drift again.

The same pass reaches other files. It rewraps long expressions in the bandwidth, dynamics, phase and DSD detection code, the CAF/pread reader and the test helpers. It reorders includes so that gtest and benchmark headers come right after the file's own header. It realigns trailing test comments. Every edit must be whitespace or line breaks only, plus include reordering. Tokens, literals and operator order stay exactly as they are. I should check that moving the benchmark and gtest includes ahead of the standard headers does not hide an include a file was relying on by accident. It probably doesn't, but a clean build confirms it.

No new test is needed, because behaviour should be identical. What pins this down is that the full build, the unit tests and the benchmarks all still compile and run with the same results. Running the formatter again in check mode should then report no changes, which is the lasting guard against drift.